The audio thread in the shifter worker wakes the background worker thread whenever a few hundred samples have been handed over. Waking a thread is a system call, and on a busy virtual machine such a call sometimes stalls the audio thread for up to about 2 ms. That is longer than a small host block, so it can cause dropouts. The audio thread should make no system call at all and should only write to the rings. The worker must still pick up handed-over audio on its own, in time, without costing much CPU while the engine is quiet.

Today pull() calls sendPending() and then checks whether streamPushed has moved at least wakeInterval samples past streamAtLastWake. If so, it posts the wakeUp semaphore. The interval is set in start() to half of the hand-over's slack beyond one block, capped at wakeIntervalSamples (512). The reason was that waking a core for every 64-sample block cost more than the copying. The worker's run() blocks in sem_wait, then drains the command ring until commandsRead catches up with commandsWritten. So the worker only moves when someone posts, and the audio thread is the one that usually does.

The batching reduces how often the audio thread wakes the worker, but each sem_post is still a syscall. A syscall has no bounded latency on a loaded or virtualised machine, and a stall of around 2 ms on the audio thread is a dropout at small block sizes. Making the post cheaper or rarer does not remove the risk. The audio thread has to stop posting altogether, so the worker has to find work by itself.

I'll have the worker poll. run() drains the queue in a helper, executeQueuedCommands(), which reports whether it ran anything. The worker then sleeps for a bounded time before checking again. A plain sleep would do, but stop() and waitUntilIdle() still post to the semaphore. To let those posts cut the wait short, I'll use sem_clockwait on CLOCK_MONOTONIC with an absolute deadline built from clock_gettime, normalising nanoseconds into seconds. That needs <ctime>. I'll retry on EINTR and stop on a timeout or a real post. A post that lands between polls is simply consumed by the next wait, which then returns at once. That is harmless because the loop drains again anyway.

The poll period matters. Audio handed over since the last poll waits up to one period, and that wait comes out of the hand-over's slack, which the processor keeps at 20 ms or more. I'll poll every 2 ms while there is work. Once a full second has passed with nothing executed, I'll poll every 5 ms instead, so an idle plugin costs little CPU. The engine picks up again within at most 5 ms, so both periods leave most of the slack for the shifter's own bursts. With this, the wakeInterval and streamAtLastWake state and their set-up in start() go away, and the 512-sample constant with them. threadShouldExit() still ends the outer loop, and stop() posting makes that prompt rather than waiting out a period. I still want to check that stop() signals exit before it posts.

The public comment on pull() in the header currently says it wakes the worker every few hundred samples. It needs to say instead that pull() never wakes the worker and the worker polls.

A test should pin down that the worker makes progress with no pull() at all. It would push well over 0.4 s of audio in small blocks, with a reset partway through, and call nothing else. It then sleeps longer than the polling period and pulls everything out. There should be no shortfall, and the output should match the synchronous run shifted by the hand-over. The test should also check that the tail is not silent, so that a trivially silent result cannot pass. The existing fall-behind test should still hold. Fast callers now rely on the 2 ms poll instead of wake-ups, so it is worth rechecking that it still costs silence rather than time.